DownloadListModel, and the other QML-made objects that need a download manager, fall back to one process-wide application manager when none is handed in. A model that QML builds should instead use the manager that belongs to its own QML engine. That way, several engines or test setups each see their own downloads rather than one global set.

Right now the DownloadListModel constructor stores `downloads ? downloads : DownloadManager::instance()`. A model created by QML through the parent-only constructor therefore always binds to the global instance, and it fills `m_urls` and connects to `entryAdded` straight away. The constructor cannot look up the engine, because qmlEngine(this) only returns something once QML has begun building the object. So I'll make the model a QQmlParserStatus and declare the interface with Q_INTERFACES. In classBegin, if no manager came in, it takes the engine's manager through EngineServices::find.

The seeding and connecting move into a private follow(DownloadManager*). It stores the pointer and returns early when it is null, so a parent-only constructor no longer dereferences anything. componentComplete stays empty.

An edge case: a model made in C++ with a null manager now stays empty instead of taking the global one. The same pattern goes into BookStateModel, DownloadAllJob, BooksViewState and ReaderCore. BookActions loses its default argument so that the singleton is always built through create(). A test should create a model in a QML engine that has a registered manager, and check that the model lists that manager's entries and follows newly added ones.